The text-fit check that walks every screen misses two kinds of cut-off text. A closed menu (combo box) whose current choice is longer than its field, such as a long font family name at large text sizes, is never checked. Text drawn by custom-painted widgets is only checked against the widget's own edge, so text hidden under whatever encloses it, like the timeline's last ruler mark sitting under the rows' vertical scroll bar, passes unnoticed. The check should report both cases, so that these clippings are caught before users see them.

Today textMisfits reports on labels and buttons. For text that widgets paint themselves, drawnMisfits compares each drawn rectangle only against the widget's own rectangle and reports ink that runs past its width. A combo box's current text is never looked at. A painted string that lies inside its widget but is covered by an ancestor passes: a scroll area's viewport ends where its scroll bar starts. That is how the timeline's last ruler mark can sit under the scroll bar unseen. cutAtTheSide already answers "is this rect cut by what encloses it" for labels and buttons, so I reuse it on the drawn rect instead of writing a second clipping walk. It runs only in the branch where the ink already fits the widget, so one piece of text is never reported twice. The float rect is converted with toAlignedRect and shrunk by one pixel on the right and bottom, which keeps an edge that is merely rounded outward from counting as a cut.

For combo boxes I add comboMisfit. It builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and compares that field's width with the current text's horizontal advance. An empty text or an editable box is skipped, because an editable box has a line edit that scrolls its text. The new loop runs over every QComboBox, next to the loops for labels and buttons.

These checks will now fail on real screens. MenuRow has a fixed width of 150, so it has to grow to fit its contents while keeping 150 as the minimum. The timeline lanes need to be scaled to the width left beside the scroll bar, and recomputed when the viewport resizes. Tests should check that a short menu stays at 150 and a long one grows wider than its text. The screen walk should confirm it actually saw timeline text and that none of it ends past the visible region.